The test-access helper for `image` is wordier than it needs to be, like much of the test support code. `fetch` routes the page pointer through a local and then copies it out. I want it more compact, and every test that uses it must see exactly the same pages and pointers.

Today `image_test_access::fetch` declares a local `scan_page* page` and passes it to `img.getPage`. It then copies it into `*record` when the caller asked for one. Because the local is handed over and read back afterwards, `getPage` probably takes the page pointer by reference. If so, I can write straight into the caller's slot with a conditional, `record != nullptr ? *record : page`. Both branches are lvalues of type `scan_page*`, so the result still binds to that reference parameter. The local only remains as a sink when no record is wanted. `page()` is a one-line forwarder, so it can collapse onto one line with shorter parameter names.

There is one edge case. If any path through `getPage` returns without assigning the pointer, the old code wrote `nullptr` into `*record`. The new code leaves whatever the caller had there. I need to check that `getPage` always assigns, or that callers initialise their pointer first. Existing tests that read the recorded page and its `data` should keep passing unchanged. A test should confirm that the recorded page matches `page(img, c, k)` for the offset fetched.